The window's bulk Add, which adds an amount to a number field or table value across weapons, has no proper edit behind it. Today an edit can set a value (NAME=VALUE) or scale one (NAME*=FACTOR), and scaling is refused for the damage flag, for text and choice fields, and for a factor that is not a number. Adding should follow the same rules, with messages that say "added to" rather than "scaled". It should also refuse a fractional addend for a field that takes whole numbers, so a bulk Add can never leave a fraction in an integer field.

Today `parseEdit` takes NAME=VALUE and, when the name ends in '*', sets `edit.scale`. After resolving the name, `checkScaling` rejects the accuracy damage flag, text fields, fields with choice storage, and a factor that `readNumber` cannot read. It returns messages such as "the damage flag cannot be scaled". Applying an edit, `setField` and `tableValue` either multiply the old value or store VALUE as it stands. There is nothing that adds, so the window's bulk Add has no path to follow.

I want adding to share all of that parsing and checking instead of being a second near-copy. So I'll move the body of `parseEdit` into an internal `parsed(text, arithmetic)` that takes the suffix character to look for. A '*' sets `scale` and a '+' sets the new `add` flag on `Edit`. Then `parseEdit` becomes `parsed(text, '*')`, and a new public `parseAddition(name, addend)` builds "NAME+=ADDEND" and calls `parsed` with '+'. Building the text this way means the error prefix `'given': ...` reads naturally for additions too, and the Latin-1 conversion and name resolution stay in one place. I'm keeping '+' out of `parseEdit` on purpose. The command-line syntax stays as it is, and adding is reached only through the window's call.

`checkScaling` becomes `checkArithmetic`, with a verb of "added to" or "scaled" so the existing refusals read right for both. For a bad number it says "the number '...'" when adding, and keeps "the factor '...'" for scaling. Scaling messages don't change wording. Adding gets one more check. If a field is known and its kind is not `ValueKind::Real`, an addend that differs from its floor is refused with "'X' is a fraction; NAME takes whole numbers". Scaling doesn't need this rule, because a factor of 1.5 on a whole-number field is a separate matter that `storeNumber` handles. For adding, a fractional amount is simply a user mistake. Table targets have no `field`, so they skip the fraction check, which matches tables holding reals.

Elsewhere, the `Edit` struct gains `add` and an updated comment on `value`. In the apply code, `setField` computes old + number when `add` is set, and `tableValue` adds to the old value. The existing "does not fit" and non-finite checks still cover overflow there. I'll also sort the includes here, putting `model/number_text.h` first, and pull in `<cmath>` for `std::floor`.

Tests should pin down several things. `parseAddition` on an integer field with "2" succeeds with `add` set and `scale` unset. "2.5" on that field fails with the fraction message, but succeeds on a real field. The damage flag and a text field fail with "cannot be added to". A non-number addend gives "the number '...' is not a number". `parseEdit` with "x*=abc" keeps its factor message. Applying an addition to a field and to a table value yields the sum.